The decode benchmarks cover MJPG and MPEG-4 but say nothing about Wavelet. We can't tell how the viewer's forward play of a Wavelet backup compares with the Wavelet module decoding the same payloads on its own. We also can't tell what seeking to the last delta frame of a Wavelet group costs compared with the module decoding that chain. I want Wavelet measured the same way as the other codecs, in both forward decode and seek, with the module alone as the reference. Then Wavelet playback regressions or overheads show up as ratios beside the existing ones.

Today the benchmark file builds a bench directory with the demo backups plus a 704 x 576 MPEG-4 seek backup: 90 frames, key frames every 30. ViewerDecode and RawDecode compare the engine's forward play against libjpeg-turbo or libavcodec over the same payloads. ViewerSeek is hard-wired to "seek-704.zrv" and alternates between the last delta frames of two groups, so every seek rebuilds 30 frames. RawChain decodes that chain with the library. Nothing touches Wavelet, although the tool's raw timing already handles a Wavelet payload.

The reference for Wavelet is the module itself, because no independent library decodes it. The tool's timing code is moving to a shared reference Wavelet decoder in the samples, next to the JPEG and MPEG-4 ones. The benchmark should use that same decoder so `zrvtool bench --raw` and this benchmark measure the same thing. Its Decode takes the payload buffer, the output and an rgb flag. The module reads its payload from a buffer the size of the viewer's read buffer, not from a tight copy of the bytes. So each payload goes into a zero-filled buffer of kPictureBufferSize before timing starts. That keeps the copy out of the timed loop, and the module never reads past a short vector.

In RawDecode I switch the payload loop to indices so each payload finds its pre-filled buffer. Wavelet goes first in the codec branch; MJPG and the fallback to MPEG-4 stay as they are. The rgb flag passes through, as it does for MPEG-4. For the seek case I make ViewerSeek take the backup name and register it twice: once as MPEG4 for "seek-704.zrv" and once as Wavelet for a new "seek-wavelet-704.zrv". The new backup is built in BenchDirectory with the same 704 x 576, 90 frames, key interval 30 shape, so the two seek numbers are comparable. Existing result names change from ViewerSeek to ViewerSeek/MPEG4, which anyone comparing against older runs should know.

The raw counterpart to the Wavelet seek can't reuse RawChain. There the split between converting every picture and converting only the last is about the libswscale step, and the Wavelet module always writes its picture. So there is only one variant. It alternates between the two groups starting at 0 and 30, decodes 30 payloads each iteration, and reports 30 items per iteration like RawChain. I assume the payload order from Payloads matches the record order and the first 60 are video frames starting with a key frame. That probably holds for a generated sample backup with no audio, but it's worth a glance at how Payloads filters records.

Forward Wavelet decode uses "demo-wavelet.zrv". I expect the shared sample set already produces it; the tool test now benches that name and expects 100 frames. The header comment needs extending to mention Wavelet in both sections. The new include of the reference Wavelet header must line up with wherever that sample lives in the build, so the benchmark target probably needs a dependency on it.

Benchmarks themselves aren't asserted. Correctness is pinned elsewhere: the engine tests check that Wavelet forward play and seeks show the encoder's reconstruction, and that a seek decodes target % interval + 1 pictures. The tool test checks that the frame command and bench count Wavelet records by codec. What I should check here is that the benchmark builds, the new backup writes without aborting, and the registered names run.